Saving a table under a very long file name fails. The target name's length is within the folder's limit, but the hidden temporary file written beside it adds a leading dot and a random suffix, and that pushes it past the limit. A save should succeed for any name the folder itself accepts, so users are not refused a legitimate file name.

Today AtomicFile builds its temporary name as "." plus the target's filename plus ".XXXXXX" and hands it to mkstemp. Those extra 8 bytes mean a target whose name is 248 to 255 bytes long gives a temporary name over the usual 255-byte limit, so mkstemp fails even though the target itself is a legal name. The name of the temporary file does not matter, because it is renamed over the target once it is whole. That lets me shorten the copied part of the filename instead of rejecting the save. I ask the folder for its real limit through pathconf with _PC_NAME_MAX and fall back to 255 when that gives no answer. I truncate the base to the limit minus 8.

Truncation must not leave half of a UTF-8 character. I drop trailing continuation bytes and then a lead byte that has lost its tail. Names that are short enough keep their current form. A test should save to a 255-byte target, including one with multibyte characters at the cut point, and check that the save succeeds and leaves no temporary file behind.